Three benchmark programs each carry their own identical copy of a small class that silences stderr while the figures are measured, so controller and scan logging does not time the terminal. Keep one shared definition so the benchmarks cannot drift apart.

Today the code-search benchmark, the intake benchmark and the code-list benchmark each define QuietStderr in an anonymous namespace. Each copy flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null with dup2, and restores it in the destructor. Copying and assignment are deleted in each copy. The bodies match word for word; only the leading comment differs (searches, photos, info files). A fix to one copy, such as checking the result of open, would not reach the other two.

I'll move the class into a shared QuietStderr.h next to the benchmarks and include it in all three, deleting the local copies. The header probably needs its own includes for dup, open and fflush (unistd.h, fcntl.h, cstdio). It should also use include guards or pragma once. Leaving each local copy in its anonymous namespace would be the alternative, but that is exactly the duplication. Behaviour must not change: output is silenced during the measured section and restored afterwards, so printed figures still appear. I also need to check that the benchmark build's include path finds the header.